The benchmark reports only the total time to parse a 1000-row record reply, measured against a 5000 us target. When that total is high, there is no way to tell whether building the document or reading rows into TItemInfo is costing the time. The output should split the two.

Today the benchmark times the whole record-reply parse and prints median wall and CPU time against the target. That does not say where the time goes. I want two more medians over 21 runs. The first covers only ParseReply on text already decoded with FromGbk, so the GBK decode stays out of that number. The second covers only walking ReplyRows and calling ReadRecordRow on each row. I print both on an indented "of which" line under the total. I report CPU only, to keep the line short.

ReadRecordRow already makes a QString from Latin-1 for each field name on every row. In the same change I build that field table once, as a static table of QString names, and move each value into the TItemInfo field instead of copying it. I time the row step against a result parsed once, so it measures row reading alone. Each TItemInfo is thrown away after the loop. The printed line should keep its labels so the numbers can be compared from one run to the next.